While a dump from the detector is running, the Data View page can still be used, and exporting a table there (for example the Alarm/Trend detail to a CSV file) interferes with the download's progress window. The download should keep its own window: its title, its per-block progress text and a working Cancel. The export should show its progress in a window of its own and still write its file. Without this, a user who exports mid-dump loses sight of the download's progress or the means to cancel it.

The Data View page stays usable while a dump holds the link, and its Export command writes the selected table to a file. The download shows its progress through the form held by `window->Upload().Form()`, a `frmUpload` titled with message 6056, which shows the latest "Get FLASH Image …" block in `lblUpload()` and offers Cancel through `cmdUpload()`. The export most likely reports its progress through that same shared window. If it does, it takes the download's window over, changing the title or text, hiding or repurposing the Cancel button, or closing the form when it finishes. The download then goes on with no visible progress and no way to cancel.

The fix I want is for the export to create and own a separate progress window rather than borrow the download's. The alternative the code suggests is to let the export use the shared window and restore its title, text and button afterwards. That is fragile: the dump keeps posting block messages while the export runs, and Cancel would do the wrong thing during the overlap. Giving the export a window of its own keeps the two jobs apart, with no state to save and restore. I still need to check how the upload controller hands out its form, so that an export while no download is running behaves as it does now.

One edge case is the form's lifetime. The export may close or delete windows when it ends, so the test holds the download form through a `QPointer` and checks that it is still the same object. Another is pacing. The progress window may update its label on its own timer rather than at each `DumpMessage`, so the test waits up to 2000 ms for the label to match the last block read, instead of checking it at once. Cancel must still end the download cleanly: the state becomes `Canceled`, nothing new is stored, the form is released, and no failure dialog appears.

The test should drive a real dump against the simulator. It stores logs, opens the Alarm/Trend detail on the Data View page, and supplies `alarm.csv` as the chosen export path. It hooks `uclPvif::DumpMessage`. On the first block it captures the download form, clicks Export, and checks that the file now exists. On the second block it checks that the form is still the same object, still titled with message 6056 and still visible. It then waits for the label, checks that Cancel is visible and enabled, and clicks it. Both actions are deferred with a zero-delay single shot, so neither runs inside the signal handler.

After `press(DownCommand::CompleteDownload)` returns, the test checks that Cancel was offered and that the state is `Canceled`. It also checks that the stored log types are unchanged, that `Upload().Form()` is null, and that no dialog ids were recorded. The file header comment needs one more clause saying that an export keeps out of the download's progress window. The includes for the Data View page, `QFileInfo` and `QPointer` need adding too.